The Telvano main window has no way to open the member picker ("Soci") that VaroltoBase provides. The only route into the pickers is through their own modules, so someone who just wants to look up a member and read the member's code and name cannot do it from the main window. Add a "Soci" entry point to the sidebar, under the module list and no wider than it. It should open the member picker and show the chosen member's code and full name in the status bar. If the picker fails to open, the user should get an error message instead of a silent failure.

Today the central area is a horizontal layout holding the modules_ list, capped at 220 wide, and the frame_ stacked widget, which gets the stretch. There is nowhere to hang a button. I'll put the list in a vertical layout with stretch 1 and a "Soci" push button below it, with the same 220 maximum width so the sidebar keeps its shape. That vertical layout then goes into the horizontal one where the bare list used to be. The button's clicked signal goes to a new public chooseMember slot, declared in the header.

chooseMember creates "VaroltoBase.SelezionaSoci" by name through platform::createObject, the same late-bound route openModule uses, rather than linking the dialog class directly. It invokes ShowSelectDialog, then reads Codice, Nome and Cognome. The picker returns the last choice whether or not the user pressed cancel, and its state probably lives in process-wide slots. So I can't tell a cancel apart from a choice; I can only spot the case where nothing has ever been chosen, meaning the code and the joined, trimmed names are both empty. In that case the status bar says "Nessun socio scelto." Otherwise it shows "Socio: " followed by the code, " - " and the names. I'll leave a comment about the cancel limitation. A platform::RuntimeError goes to a vbCritical MsgBox titled "Telvano", the same way openModule handles it.

A test should drive the modal hook and pin down three things: a fresh process with an immediate cancel gives "Nessun socio scelto."; a choice shows the code and names; and a later cancel still shows the previous member.